The uninstaller tests save screenshots of the main window and message boxes without forcing a repaint first, so a list line or box text set just before can be missing or stale in the image. Their screenshots should be as reliable as the ones this test file already takes.

This file has a local helper, `photograph`. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then `saveScreenshot` to `screenshotPath(name)`, so the window and its children are painted right before capture. The uninstaller tests call `saveScreenshot` directly. The cause of the problem is that a window is captured with whatever has been painted so far. A message box that has just appeared, or the log list right after a removal, can still show old pixels.

I want one helper, not a second copy of the same few lines. So I move `photograph` to a place both test files can reach, probably the shared header that already provides `saveScreenshot` and `screenshotPath`; that still needs a look. Then I delete the copy here so there are no duplicate or clashing definitions. The uninstaller call sites switch to `photograph` and keep the same screenshot names, so the output files do not change. `RDW_ALLCHILDREN` matters for message boxes, because their text and buttons are child windows. A check should confirm that this file still builds and uses the shared helper.